Today only the diff command in the CLI can read the whole pedal the way a backup does. It does this by itself, opening the link, choosing the layout and reading every record. The restore flow now needs to show the owner what the pedal holds before anything is written, so other front ends need the same whole-pedal read. They should get it without copying the CLI's steps.

Right now `ReadPedal` in the diff command builds its own `Communicator` and calls `OpenPedalLink` and `ChoosePedalLayout`. Under a "Reading SYSTEM data" progress window it runs `ReadPedalRecords`, checks `stopped` and `AllRead`, and assembles a `BackupContents`. Nothing else can reuse that sequence. I'm moving it next to `ReadPedalRecords` as `ReadWholePedal`. It takes `LinkOptions` and opens its own link. It returns the contents or nothing, and reports the reason through an `OperationOutcome` plus an optional out-parameter for the port name. I'm not taking an already-open link, because callers like diff only have options, not a link. The port has to come back out, because the "Could not read all…" message names it.

The split of who reports what needs care. A missing pedal, a wrong mode or an unknown firmware are already reported by the open and layout steps. A stop or a partial read only sets `Stopped` or `ReadFailed` and leaves the wording to the caller. Diff must keep its exit codes: `NoDevice` maps through `ExitStatus`, and `WrongMode` gives `kExitWrongMode`. `Stopped` shows the unchanged message and gives `kExitInterrupted`. Everything else gives `kExitUsage`. Tests should pin each of those mappings.